The bank-selection loop in TFModifyFileSx::Merge keeps its loop header and body on one line, and that line runs past the project's column limit. It is out of step with the formatter's output. It should be reformatted to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

In Merge, the line that fills job.selected from the five Cbbank boxes is a single-line for statement. A bank counts as selected when its box is not hidden and is checked. With the static_cast<std::size_t> index, the line is longer than the configured limit. The formatter would break it, so the file fails a formatting check. Other files have the same kind of drift: some lines are too long, some short bodies are wrapped needlessly, and one include is out of order. So this is probably a repository-wide reformat and not a one-off.

I'll let the formatter's rule decide the layout. The loop header stays on its own line and the assignment is indented beneath it, with no braces added. I'm not restructuring the loop or dropping the cast, because the goal is purely layout and the logic must stay identical. No new test is needed. The existing merge tests should pass unchanged, and the formatter should report nothing left to change in this file.